The display-name normalisation rules live inside the control-server source, together with the request handling. Anything else that needs to clean or validate a display name, including a focused unit test, has to pull in the whole control server to get at it. I want the name rules to stand as their own small unit of the session manager. They should keep exactly the same behaviour, and existing callers of the control header should keep compiling without edits.

Today `normaliser_nom` decodes the name with `sequence_utf8` into pairs of code points and source bytes. It gives up if a sequence decodes to length 0. It trims leading and trailing code points that `espace_unicode` accepts: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It then refuses the name if more than 80 code points remain. It also refuses it if anything left is '"', '\\', below 0x20 or in 0x7F–0x9F. Otherwise it rebuilds the string from the original bytes. The control header declares it with a short comment, but the logic has nothing to do with serving connections. It is only tangled with the server because of where it sits.

I'm moving `espace_unicode` and `normaliser_nom` out unchanged into a dedicated header and source under the session manager. The control header includes that new header in place of its own declaration. That way every translation unit that reaches the function through the control header still finds it, and I don't have to hunt down each call site. Leaving a forwarding wrapper in this file would keep the coupling I'm trying to drop. The descriptive comment should move with the declaration. The new unit needs `sequence_utf8` visible, so I must check which header provides it. Includes here such as the one for vectors may become unused, which is worth a look.

Tests should pin the behaviour exactly. A tab, newline or U+0085 at the ends is trimmed, but inside the name it is rejected. Exactly 80 code points after trimming passes and 81 fails, counted in code points and not bytes. A name of only white space yields an empty string, not nothing. Quotes and backslashes are rejected anywhere.